The robustness window has several rough edges. The "From the shell" command line is only added to the status text when a run finishes, and a long file name in that text can make the window wider than the screen. The window can also open partly off-screen. A run on the active document may use whatever view the document is showing instead of its own picture. In the charts, families of unrelated cells are joined by lines that mean nothing, and families appear under internal attack names instead of the names the attack tree uses. Y ticks are uneven, and the attack column starts too narrow.

Today `Finish` appends "From the shell: …" with the whole `CommandText()` to `lblState`. So the command only appears once the run is over, and it sits inside a selectable, word-wrapping label. A label sizes itself to its longest unbreakable word, so a long path can push the dialog past the screen edge. I want the command in its own read-only line edit, `edtCommand`, filled in `Start` as soon as the job is connected, with the cursor at position 0 so the beginning is visible. It can then be copied while the run is still going. `lblState` keeps only the status, and its horizontal size policy becomes Ignored, so a long word wraps inside the label's width instead of setting that width.

Even so, the window can be larger than the available screen or be placed partly outside it. I'll override `showEvent` to call a `FitScreen` helper. It takes the screen's `availableGeometry`, subtracts the frame's decoration (`frameGeometry().size() - size()`), shrinks the window if it is larger than the space left, and clamps the frame's position inside the available rectangle. The upper bound of each clamp is wrapped in `std::max` with the left or top edge, so the lower bound never exceeds the upper one when the frame is still larger than the screen. `std::clamp` would misbehave in that case.

In `BuildPlan`, the document host is currently `Model().Host()` when that is non-empty, and otherwise `doc->Picture()`, which is what the view shows. That can be a step's view rather than the document's own picture. The emptiness check and the host should both use `doc->Model().Picture()`, the host of the document's own experiments. The experiment test in the other file probably relies on the same idea: the host stays the full-size picture.

For the charts, `ReportFamilies` names a family after its attack, for example "rotate". The attack tree names the matching group after the default grid family, for example "rotation". I'll add a `FamilyCaption` helper. It walks `DefaultAttackFamilies()`, parses each grid's list, and picks the grid whose cells are all single-step cells of that attack. "combinations" matches by family name directly, because its cells have several steps. If nothing matches, it falls back to the family's own name. The caption is used both for the combo box entries and for the chart title. Parsing the default grids on every call is cheap enough for a handful of families.

A family with an empty `Parameter` lines up unrelated cells side by side. For those families, median, score and the two detection rates become `QScatterSeries` with a marker size of 9, built through one small factory that returns a `QXYSeries*`. The quartile band makes no sense either, so the q1/q3 line series are deleted instead of being wrapped in a `QAreaSeries`. X labels are slanted at -35 degrees so long cell names stay whole. The Y axis moves to dynamic ticks anchored at 0 with a 0.25 interval and a "%.2f" label format, which matches the range it already floors to quarters. The dashed registered series stay as they are.

The attack column is also sized in `Start` from the widest cell name plus padding, never below the header's size hint, so the first rows are not truncated before `resizeColumnsToContents` runs at the end. Tests should pin down several things. `edtCommand` is filled once a run starts. The status label no longer carries the command. A parameterless family yields scatter series and no area series. The rotation family is captioned "rotation". A document run uses the model's picture.